A map of objects sizes its storage by the highest id it has ever held, not by how many members it has. One object with a very large id, such as one near the top of the id space, makes the map and the shared by-id index of a level's node maps allocate memory up to that id, and walks scan every empty slot. Memory and walk time should follow the number of members. Separately, a membership change in an owned map or array should be noted at the member itself, so the level's change log names the object that changed.

Today ObjectMap keeps positive keys in `positive_`, a vector indexed by key. `Place` resizes it to at least `k + 1`, doubling when it can, and the shared index of the node maps is a vector grown the same way. `Find` is a bounds-checked index, and `Next` scans forward slot by slot. So a single key near `IdSpace::kMaxId` allocates a vector of that length in the map and again in the shared index, and every walk past the low keys steps through millions of null slots. The cause is that the container is sized by the key, and nothing ties that size to the member count.

I do not want to swap everything for an ordered tree. Most ids are small and dense, and an indexed vector is the cheapest form for `Find`, `Next` and `ForEach`. So I keep a `dense_` vector for low keys and add a `sparse_` ordered map for the rest. `GrowDense` caps the vector at `2 * (positiveCount_ + 1) + 64`. A key at or above that cap goes to the tree, and a key below it grows the vector, doubling but never past the cap. When the vector grows, tree keys that now fall inside it are moved in by extracting from the front of the tree. That keeps one rule true: every tree key is at least `dense_.size()`. Walk order depends on that rule. `Next` finishes the vector and then takes `upper_bound` in the tree, clamping a negative `after` to 0. `ForEach` walks the vector and then the tree. `DestroyAll` empties the tree from its highest key down before it walks the vector. The vector never shrinks, which I accept: it is bounded by about twice the most members the map has held.

The shared index does not need order, only lookup by id, so it becomes an `ObjectIndex`, an unordered map, and Unlink erases from it instead of writing null. For Unlink, a `Slot` helper returns the owning pointer wherever the key lives, and null for an empty vector slot. After the move, a key at or above the vector's size must also be erased from the tree, or an empty node would be left behind.

The second part is change noting. `Place`, `Detach` and the array's `Insert` and `Detach` currently call `GeometryChanged(owner_)`. The level's log would be more useful if it named the member, so each call passes the member when there is an owner and null when there is not. Order matters here. In `ObjectMap::Detach` I look the member up and note the change before unlinking, while it still sits inside its owner, so the log can find the level it lies in. `ObjectArray::Detach` notes before the item leaves `items_` and has its `array` cleared. In `Place` the member is already linked by the time of the call.

Outside this file, the header's comments on storage and noting, `ObjectIndex`, the member fields and `ForEach` all change. Whoever builds the shared index for a level's nodes needs its type updated. Other users of the old vector index still need a look.

Tests should check the following. A map given one key near the top of the id space stays small, and the shared index does too. `Find`, `Next` and `ForEach` give ascending order across the vector–tree boundary, including after growth moves tree keys into the vector. Detach and erase work for keys in either part. A shared index answers for nodes across several maps and forgets detached ones. `DestroyAll` empties both parts. Detaching from an owned map or array notes the member on its level.